The modem phone book misbehaves when its record file has odd contents or is not a regular file. A name or number that is NUL-padded, or that carries text after a NUL or control bytes, is shown as-is: boxes in the list, stray text, and names that no longer line up. When the book's path is a directory, FIFO, device or similar, opening it may block or touch it, and the user gets no reason. The list should show each field only up to its first NUL, with control characters as blanks and columns aligned. A non-file book should fail at once, unchanged, with a message that names the file.

Today `Rubrica::voce` decodes the first `2 + kNome` bytes of the record in one piece, and `telefono` decodes the number's slice and trims it. A NUL is not a terminator here, so anything after it shows up. Control bytes such as ESC, TAB and DEL pass straight into the list widget. `apri` opens the file itself with QFile, ReadWrite when the place beside the executable is writable and ReadOnly otherwise. It never checks what kind of object the path is, so a FIFO or device can make it block, or open something that is not a book at all.

For display I want one helper per stored field. It cuts at the first NUL, decodes, and turns each `Other_Control` character into a space. I replace them with spaces rather than dropping them, as the server list's `nome` does, because here the columns matter. `voce` then handles the two-byte number and the name as separate fields and pads each back to the width it had in the record, so " 3Lu\x01\x1bca" still lines up as " 3Lu  ca". A record shorter than the number field, or cut inside the name, must stay short. I therefore clamp both slices with `std::min` against `r.size()` and never read past the end. `telefono` uses the same helper and keeps its trim, so a leading TAB or a trailing DEL just disappears.

For opening, the shared `PostoRecord` already has a way to read a bounded amount, and the server list moves to it too. It is `leggi` with a byte cap, and it returns a `Letti` holding `ok()`, `dati` and a `lenght`-style size `lunghezza`, with a `messaggio` helper on `PostoRecord`. Using it here means the plain-file check and the create-when-missing rule live in one place instead of two copies. `m_prossimo` still comes from the file's full length, not from the bytes read. On failure I store the message in a new `m_motivo` and clear it on success, so the screen can say why the book is empty. The header needs that member and a `motivo()` accessor. `aggiungi` also has to refuse non-files, which probably follows from the same `PostoRecord` checks, but that needs a look.

Tests should cover NUL padding, text after a NUL, control bytes in both fields, and an all-NUL record giving blanks of full width. For each non-file type they should check that `apri` fails fast, that the reason names the path and says "not a plain file", that `voci()` is empty, that `aggiungi` fails, and that the file's fingerprint is unchanged.